The exam results window does not look right once the program runs in its own Arabic fonts. In the results table, the heading and date cells each hold two lines, but the rows stay at their default height, so the second line is cut off. The tests also never check this. They run in the default application font, so they cannot catch clipped text or button captions that spill past their borders. The table rows should be tall enough to show every line of their cells. The tests should run under the same direction and font the program uses at startup, and they should check both the row heights and the print and PDF button captions.

FrmNataij::ExtracTxt fills ui->table1 cell by cell with centred items and does nothing more, so every row keeps the default height. The heading and date columns carry two-line text, and at the default height only one line shows. The test's initTestCase sets the layout direction to right to left "as the program starts", but it keeps the platform font. A font-dependent clipping problem like this one never shows up under it.

The fix in the form is to call resizeRowsToContents on the table once all items are set. That lets Qt size each row from its contents in the table's own font. A hard-coded row height would break as soon as the font or its size changes. In the test, I make startup match the program more closely: install the program's fonts through installFonts from common/fonts.h, then set the application font to the Kufi family, kKufiFamily, at size 12. I still need to check that installFonts is safe to call from a test binary and that the family name is what the program itself uses.

In rows(), for each of the first three columns, the check wraps the cell text within the column width using the table's font metrics and asserts that the row height is at least the height of that text. Word wrap matters here because a long heading may take more lines than its explicit line breaks. In layout(), the print and PDF buttons should keep a width of 160. Their caption advance should fit in the width minus 12, which allows for border and padding. The assertion names the button so a failure shows which one overflows.